Error messages in the model-building code are put together by chaining string pieces with `std::to_string`. That makes them hard to read and easy to break when someone edits the wording. The messages should read the same as they do today, but be written in one readable form that matches the rest of the engine, which is moving to a single formatting style for its errors.

In this file, `check_presets` and `ModelImpl::add_with_variables` build their `std::invalid_argument` messages by concatenation. Examples are "Layer … has N variables, not M.", "Variable i of layer … is …, not ….", and "… takes one input, not N.". The counts go through `std::to_string` and are joined with string pieces. Other engine files are being moved to `fmt::format` at the same time, so I will do the same here. I will include `<fmt/format.h>` and rewrite these messages as format strings with `{}` placeholders.

The output must not change. The sizes are `size_t` and the indices are integers, and `fmt` prints both in decimal just as `std::to_string` does. Strings such as `name`, `e.name`, `p.name` and `describe(*layer)` pass through unchanged. Floating-point values are the only case where the two would differ, and none appear in these messages. The shape-and-layout message has no numbers, so I leave its concatenation alone. The existing test already expects "Conv2D layer two takes one input, not 2.", and it should keep passing as it is. It would also help to have tests that pin the exact text of the variable-count and variable-name mismatch messages, so that any change in wording shows up.